The Building Sketch's Bldg. Rotation, Grid Size and CeilingHt./ Floor boxes are checked only inside the sketch window, so the rules cannot be tested alone. The checks also miss two cases. A grid size and room height whose wall along one grid cell rounds to nothing in the zones' walls are accepted. A level that is not on screen has its stored room height never checked on << Back. Each box should be taken exactly as it reads, within the engine's range and in the project's units. Otherwise the user gets a refusal that names the box, its level and the typed text, and nothing is stored.

Today DrawForm::boxesHoldTheirNumbers holds a small table of the three boxes. For each one it reads the text through BoxNumber and compares it against a low and high bound. The rotation bounds come from tavo::inBound for Orientation, and its low end is allowed. The grid must be above 0 and up to kMaxGridSize. The room height must be above 0 and up to kMaxRoomHeightFeet, scaled by 0.3048 when UnitsFlag is 2. Because the check reads QLineEdits directly, no test can reach it. It also looks only at the boxes on screen. Nothing ties the grid size to the room height, yet the conversion keeps wall areas to a tenth of the area unit, so a one-cell wall such as 2 × 0.01 rounds to zero and is silently dropped.

I want the rule to be plain functions over the box texts. RefusedSketchBox takes the three strings, the units flag, the current level and the level count. It returns which box failed along with the message. RefusedLevelRoomHeight judges a level that is not shown by the height its file holds. The form keeps only the job of reading the texts, showing the message and focusing the box. Leaving the table in DrawForm and adding the wall check there would keep it untestable. It would also not help the << Back path, which has to judge every level. For that reason boxesHoldTheirNumbers gains an everyLevel flag, and Exit_Click passes true.

The message wording matters because users read it. It starts with "Building Sketch, the … box". When there is more than one level, the room height box adds "of level N", but the rotation and grid boxes are named without a level. An empty box reads "is empty; it needs …". Typed text is quoted as "\"…\" is not …". Units are ft or m. The wall refusal names both the Grid Size box and the level's CeilingHt./ Floor box with their texts, and gives the product as sq.ft. or sq.m. Every refusal ends with "nothing was stored".

The edge cases are the bounds read exactly. A rotation of -360 is taken and 361 is refused. A grid of 100 is taken and 0 is refused. Heights of 1000 ft and 304.8 m are taken, while 1000.5 ft and 304.9 m are refused. Texts such as "1e3", "1,5" and "2147483648" are refused rather than loosely parsed. For the wall check, 2 × 0.03 rounds to 0.1 and passes, while 2 × 0.01 and, in metric, 0.01 × 4.5 round to nothing and are refused.

The test drives RefusedSketchBox over a table of cases at level 2 of 3. It checks the start of each refusal and that "nothing was stored" appears, and that accepted inputs give nothing. It also calls RefusedLevelRoomHeight with 12, which should pass, and with 1500, whose message should name level 3. Beyond this, Exit_Click should write the level file inside the transaction, so that a refused conversion rolls it back too. Whatever zonesHaveFloors checks should refuse the conversion as well. The exact signature order of RefusedLevelRoomHeight still needs a look where it is declared.